Each time a photo's run takes the machine-wide rename lock, it first stats the system lock folder and then opens the lock file. That is an extra system call per photo. The run should pay only the open, falling back to /tmp only where the system has no lock folder.

Today open_rename_lock stats /run/lock and picks kLockFile or kFallbackLockFile before it opens anything. The open itself already tells me whether the folder is there: ENOENT means it is missing, and ENOTDIR means that path is not a folder. So I split the open-and-check logic into open_lock_file(name), try kLockFile first, and retry with the /tmp file only on those two errors. Other failures, such as a refused open or a non-regular file, must not fall back, just as before. For that reason the non-regular case sets errno to EINVAL after close, which keeps a stale ENOENT from leaking through.

While I'm here, PhotoFileState carries rename_lock plus rename_lock_tried, which together encode one state. I fold them into a single value: kLockNotOpened (-1) means not yet tried, and kLockUnusable (-2) means tried and failed. take_photo_lock opens only from the first state. let_go_of_photo_lock closes only when the value is 0 or above and resets it to kLockNotOpened, so a failure is still retried only after a let-go. I should check that take_lock treats any negative fd, not just -1, as "cannot be had". Tests should pin down three things: the fallback when /run/lock is missing or is a regular file, no fallback on EACCES or a non-regular lock file, and no second open attempt after a failure until let-go.